A scene currently has no material library of its own, so objects can only be drawn plainly with their file materials. I want each scene to own a material library that objects' bindings refer to by number, cleared when the scene resets, so bound objects render through their chosen material.

Right now the scene class holds cameras, lights, objects, colours and a render-target texture, but nothing for materials. Scene objects used to carry a raw, non-owned material pointer whose comment said the scene's material table owns it, yet no such table exists on the scene. Object drawing is moving to a binding that names a material by number and looks it up in a table. So the scene needs to own that table and expose it to whoever draws.

I'll add an fx::MaterialTable member beside the name and give the scene mutable and const Materials() accessors, the same way Clock() works. The table is held by value, so its lifetime follows the scene. Reset() has to call DeleteAll() on it, so that numbers left over from the old scene don't reach into a new one. The render test should create a material in the scene's table, bind the cube's first child to number 1 with use set, and check that the cube draws in the material's colour while the background stays untouched.